The database login (user name, password, character set) is hardcoded in several places, including this test script module. The copies can drift apart. This module should get its connection parameters from the same session settings the update module uses, so changing the login in one place is enough.

Today ScriptModule fills DB->Params() with three literal lines: user_name=SYSDBA, a password, and lc_ctype=WIN1251. The same three lines are repeated in the update module, in another test fixture, and in the benchmark. A session-settings type already exists, or is being introduced alongside, that owns these values and hands them out through ConnectionParams(). So I'll loop over a default-constructed TSessionSettings and add each line to the params. I could keep literals here and only change the update module, but then tests could connect with a different login than the library uses, and that would defeat the point. This file probably also needs to include entry/SessionSettings.h, as the other fixture does, and that needs a look.

While I'm here, the destructor's empty try/catch around DB->Close() becomes a call to Quietly(...). I still need to confirm that Quietly exists and really swallows every exception. The destructor must still close only when DB->Connected() is true, and it must never throw. A test should check that the module connects with the settings' parameters, and that destroying it with an open connection closes quietly.